Two of our GUI test files each carry their own copy of the same waiting code. One loop keeps the GUI thread serving events until a condition holds or a timeout passes, and another piece counts or finds the visible message box. The copies have already drifted: the default timeout differs between them, and the box lookup is written inline in several places. I want a single shared version that both test files use, so the waiting and box-finding behaviour stays the same everywhere. The tests themselves should check exactly what they check today.

Right now the connection test file defines its own ServeUntil in an anonymous namespace. It loops with a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, sleeps 1 ms between rounds, and gives up after a default of 20000 ms. The extensions test file has the same loop with a default of 10000 ms, and it also has a VisibleBox helper that returns the first visible QMessageBox among the top-level widgets. In the connection tests, StopClosesTheBoxTheWorkerWaitsFor declares a visibleBoxes lambda that counts visible boxes and then walks the widgets again to pick the box out. ClosingTheBoxLetsTheWorkerGoOn repeats that walk inside its wait predicate. In the extensions file, ReleasesEveryWaitingThreadAndClosesTheirBoxes has its own visibleCount lambda. That makes seven copies of two small ideas, and they already disagree on the timeout.

My plan is a test-only header, gui_wait.h, holding ServeUntil, VisibleBox and a VisibleBoxCount. Both files include it and drop their local copies, along with the QElapsedTimer include that only the loop used. I'm not merging the two test files or building a fixture base class. The tests run different modules and keep different globals, such as g_window and g_script, so free functions in a header are the smallest thing they can both share. Putting the helpers in the header keeps the call sites almost unchanged: ServeUntil([&] { return VisibleBoxCount() == 1; }, 10000) reads the same as before.

There are two behaviour details to keep in mind. First, the connection file's inline loops picked the last visible box, while the extensions helper returns the first. Every call site waits until exactly one box is visible, or until any box appears when only one can appear, so first and last are the same box there. If a test ever needed to pick between several boxes, this would matter. Second, the shared header can only have one default timeout. StopClosesTheBoxTheWorkerWaitsFor passes 10000 explicitly, but ClosingTheBoxLetsTheWorkerGoOn, the other ServeUntil calls in the connection file, and the ones in the extensions file rely on the default. I need to choose that value with care, and probably take the longer one, so that the worker-thread tests in the connection file don't start timing out on slow machines.

Other things still need a check. The connection file probably uses std::this_thread and std::function in other places, such as the thread that runs a pass. I should confirm its includes still cover those once the loop is gone, and the header should include what it uses itself, not lean on whoever includes it first. The test build also needs the header's directory on its include path for both test targets. I should also look for any other GUI test that has its own copy of these helpers.

No new test is needed, because this is a refactor of test support code. The existing tests are the check: the stop test should still see exactly one box per round with the error title and text, then zero after StopThread and the deferred deletes. The box-closing test should still see two boxes, then both askers returning IDOK and zero boxes left. If all of them pass unchanged, the shared helpers behave like the copies they replace.